The project's shared test helpers (free TCP ports, JSON parsing) are moving into a project-level namespace called `testing`. In this window test file, the bare `testing::` references to GoogleTest's fixtures and generators can then resolve to the wrong namespace or become ambiguous. The suite should keep compiling and behaving exactly as before, with its GoogleTest references unambiguous.

Right now this window test file names GoogleTest without a leading scope. `WindowTest` derives from `testing::Test`, `WindowCaptionTest` from `testing::WithParamInterface<bool>`, and the caption suite is instantiated with `testing::Bool()`. That only works while `testing` means GoogleTest's namespace. Other test files are starting to call helpers such as `testing::closedTcpPort()` and `testing::parseJsonOrThrow`, so a project `testing` namespace probably now exists inside the enclosing project namespace. Unqualified lookup from code inside that namespace finds the inner `testing` first, and `Test`, `WithParamInterface` and `Bool` are not there. Renaming the project namespace would be the other route, but the other files already use the short name, so I fully qualify GoogleTest here as `::testing::`, the same way they do.

The `ErrorBoxWatcher.h` include is probably no longer needed in this file, so I drop it. I still need to confirm that nothing here uses it and that any header that moved is included where it is used. The fixtures' behaviour and the `tahomaFileCaseName` naming stay the same, so no new test is needed. It is enough that every fixture and both caption parameter cases still build and run.